The emboss row passes that grey a frame and filter it still start their own OpenMP team per call, deciding by a frame-size threshold whether to go parallel. The rest of the gradient effect, the mix code and the Voronoi builder are moving to the host's shared thread pool. These two loops should run on that same pool, so the effect no longer mixes two threading mechanisms. Output must stay byte-identical for every frame size, and the first and last rows must stay untouched.

Today convertToGreyRows and embossRows each loop over rows 1 to height − 2 under an OpenMP parallel-for with a static schedule. The loop forks only when rowBytes × height reaches kEmbossParallelFrameBytes, which is 64 KiB. Every inner row is independent: the grey pass writes one row in place, and the filter reads the input and writes the work image at the same offset. So any split of rows gives the same bytes. With embossAndMix and mixFxAmount going to the pool, these loops are what still tie the effect to OpenMP, along with that header threshold.

I'll hand each loop to parallelFor from host/parallel.h. I pass the number of inner rows, height − 2, and rowBytes as the per-item cost, so the pool decides from the work size whether splitting pays off. That replaces the hand-set threshold, which I can then drop from the header. The lambda gets a half-open range [first, last) that starts at zero, so I shift it by one to reach the real row index. I capture by value because everything captured is a pointer or a scalar.

The count is a size_t, so height − 2 wraps if height is below 2. The old signed loop simply ran zero times there. The header says frames lower than 3 pixels stay as they are, so I need to check that every caller returns early for those frames before reaching these helpers. A test should compare output with a single-threaded reference across small and large frames, 3- and 4-byte pixels, and height 3, and check that rows 0 and height − 1 are unchanged.